Several order-grid source files each keep their own private copies of the column-set indices and the bid/ask logical column numbers. If these copies drift apart, clicks and brackets land on the wrong quote cell. The numbers should be defined in one place, next to the column map they index.

In this file, Brackets::create picks a logical column from the main order's side. BUY maps to the bid column and SEL maps to the ask column; any other side returns early. It then maps that logical column through columns_.map using the instrument set. All three numbers (0, 8, 9) come from an anonymous namespace at the top of the file. The external-orders code, grid actions and the grid drawing code each hold their own copies of the same set indices, and some hold the bid/ask values too. Nothing ties these copies together.

I'm moving the set indices and the bid/ask columns into OrderGridColumns as static constexpr members. The map and logicalAt methods that take these values live on that class, and kColumns already sits there. Each file then drops its local copy and qualifies the name with the class. Values stay the same, so behaviour should not change. Existing tests of bracket creation and quote clicks should keep passing unchanged. Literal 9, 10 and 9 - index in quickOrder still need a look.